The master's receive time-out starts counting when it writes a packet to the file descriptor, not when that packet has finished going out on the line. On a slow line, a long packet takes a real share of the time-out just to transmit. The master can then give up and repeat its last packet while the slave is still receiving or answering. The time-out should run from the moment the master's packet would have finished on the wire. Callers should be able to say how long one character takes on their line.

Today `Run` keeps a local `lastWrite`, updated to the current time each loop where something was written. When nothing was written, not silent, and `now - lastWrite` exceeds `recvTimeout_`, it counts a repeat, bumps `infosSent` if an info is outstanding, and rewrites `last_`. The problem is that `::write` returns as soon as the bytes are queued, so the time-out starts while the packet may still be serializing. With a pacing UART emulation on the other end, probably the one in the read loop that now caps pending bytes, that gap shows up as spurious repeats.

I want the master to track where its own output ends on the wire. Every `Write` (called with `mu_` held) advances a `lastEnd_` time point by `charTime_` times the packet length. It starts from `lastEnd_` if that is still in the future, otherwise from now, so back-to-back packets queue behind each other rather than overlapping. The repeat check then compares now against `lastEnd_`. The repeat path goes through `Write` too, so `lastEnd_` advances there and the local bookkeeping disappears. I take `charTime` as a new constructor parameter ahead of `recvTimeout`, defaulting to zero, so old behaviour holds when it is not given. Callers that pass `recvTimeout` positionally need a look, because the argument order shifts.

A test should use a nonzero `charTime` on a long packet. It should check that no repeat happens before roughly the transmission time plus `recvTimeout`, and that one does happen after. A second check should confirm that consecutive writes accumulate rather than reset.